Today, if the sound device can't be opened once (for example, the sound server starts after the program), every later sound stays silent for the rest of the run. A device that appears later should be picked up by a later sound. Failing attempts shouldn't be repeated at every sound, so a machine with no sound device doesn't pay for a retry each time.

Right now the backend records `tried_` and `noDevice_`. After the first failed open, `available()` never tries again, so a late-starting sound server is never used. I'll replace that with a failure time and a wait, `retryAfter`, given to the constructor with a default of two seconds. After a failure, `available()` stays false until that wait has passed; then the next sound tries to open the device again. Retrying on every play would be simpler, but on a machine with no device it would try SDL init again for every sound. A device that goes away while open needs the same treatment: if SDL reports it stopped, I close it so that a later sound can reopen it. The hint setup should still happen only once.

The test in this file pins down the timing. It starts from a driver name that doesn't exist and builds two instances, one with a zero wait and one with an hour. Both fail the first time. Then I switch `SDL_AUDIODRIVER` to dummy. The zero-wait instance must now open the device, and the hour-wait one must still report no device, because its wait hasn't passed.